The main window picks its conversion mode by a bare integer. Callers, the screenshot tests among them, pass numbers such as 1 and 11, so nothing ties a number to a mode. Modes should be chosen by a named, typed value so that a wrong number cannot slip through.

Today frmMain::chooseMode takes an int. The main window keeps its own table of ModeCommand rows keyed by that number, plus two arrays that give the order of the two menus. The screenshot tests call chooseMode(1) for the text mode and chooseMode(11) for the picture mode. Those literals say nothing to a reader, and the compiler cannot check them. The conversions side now has a Mode enumeration and a modeTable that carries the menu, the position in that menu, the caption and the heading. chooseMode and the Direction function pointer therefore take conversions::Mode, and the window builds its menus from that table. I let the table drive the menus so there is no second, parallel list of numbers left to fall out of step.

In this file the only edit is at the two call sites: mode 1 becomes Mode::GeoCode and mode 11 becomes Mode::Picture. The screenshots themselves should not change. The main-window tests compare the mode numbers through modeNumber, and they pin the menu order item by item so the new table gives the same menus as before.